The serial page test for the "Time" switch, the TCP page test and the receive-format test each hard-code the same sequence of seven lines, the same on/off pattern for "Time", and the same expected lines. Keeping three copies in step is error-prone. The sequence and its expected result should be defined once and shared, so every receive view is checked against the same case.

Right now timeSwitchKeepsTheDevicesLines builds its own stamps array {true, false, false, true, true, false, true}. It loops seven times writing "L<i>\r\n", waits for "L<i>" in the text browser, and compares against a literal QStringList that ends in an empty entry for the kept final line feed. TestNetPages and TestRxFormat carry the same literals, and TestRxFormat also keeps a local Chunk struct and a bytesOfHexLine helper. I'm moving the sequence into the shared TestSupport code next to linesWithStamps. It gets a StampedChunk struct, a timeSwitchSequence() returning the chunks and timeSwitchSequenceLines() returning the expected lines. That also serves TestRxFormat's data-driven rows, so I'm not writing a serial-only helper.

With the sequence shared, the serial loop iterates the chunks. It can no longer build "L%1" from an index, so it waits for the chunk's bytes with \r\n trimmed, decoded as Latin-1. That is the same text as before. The assertions stay the same: the text view and the exported log.txt must both equal the shared lines. The sequence, the ticks and the expected output keep their values, so the test pins down exactly what it pinned down before.